PollCycle can only be built with a live USB channel and poll event that it holds for its whole life. This makes it hard to create early during window setup, reassign, or test without a device. The poll state should live on its own, with the channel and event supplied only when a frame is actually sent.

Right now PollCycle's only constructor takes a CCUsbHid& and an Event& and stores them as reference members. Tick writes the built frame through m_channel and sets m_pollEvent. Because of those reference members, the object is tied to one channel and one event for its lifetime. It cannot be default-constructed or copy-assigned, and anything that creates it must already own both. Yet only Tick uses them. ResetForStartup, RequestFanSpeed and FallBackToResting work purely on ControlMode, PollState, RequestedFanSpeed and FrameBuffer. So I'll drop the constructor and the members, and have Tick take the channel and event as parameters. I could have stored pointers with a setter instead, but that brings null checks and lifetime questions that passing them per call avoids.

Tick's body otherwise stays the same. It still consumes the command before writing, resets RequestedFanSpeed, clears FrameBuffer afterwards and then signals the event. Every place that constructs PollCycle, and the timer-1 handler that calls Tick, still needs a look and an update. A test should pass a fake channel and event to Tick and check three things: the frame for the current PollState reaches WriteReport, the event gets set, and PollState and RequestedFanSpeed fall back as before.